Exporting an animation and measuring a curve each run their own worker thread, with their own cancel flag, progress dialog and teardown in the destructor. The two copies can drift apart and are easy to get wrong. Both should show progress, cancel and end in the same way, using one shared piece of work handling in the window code.

Right now the animation studio header keeps a raw QThread* worker_ and a std::atomic<bool> cancel_. Export builds its own QProgressDialog with a "Abbrechen" button and sends progress back to the GUI thread through queued invokeMethod calls to ShowProgress. The destructor sets cancel_, waits on the thread and deletes it. CurveComparison does nearly the same thing with its own atomics, a timer and a progress dialog. Because that logic is duplicated, I am moving it into BackgroundJob in window/backgroundjob.h. It owns the thread, the cancel flag and the dialog look (title, steps, label, object name, show delay), and it emits finished.

In this header, worker_ and cancel_ become a BackgroundJob* job_, and Exporting() asks job_->Running(). The <QThread> and <atomic> includes go. ShowProgress becomes ProgressText(done), which only builds the label text. The job calls it through LabelText instead of the studio touching the dialog itself. The destructor just deletes job_, which probably has to cancel and join before ExportDone or report_ are touched. A test should check that Exporting() is false before the start and after the finish, that cancelling writes nothing, and that destroying the studio during an export ends cleanly.